Exercise 03's settings hand-copy many values per range: the title, title and help bitmaps, print library, subtitle bitmaps, results file names and print entries ("TR3", "TR3ZL"). These duplicate what a shared catalogue already knows per exercise and range, so they can drift out of step with it. The settings also say too little about the screen. They name a single paper bitmap with no position and no rule for when it appears. They say nothing about scratch pads, which the fraction range shows on the left side only. Exercise 03 should keep just what is its own: data files, paper sheets with their geometry and visibility, and pads. Everything else should come from the catalogue.

Today the `rangeSettings` helper takes six arguments: range, subtitle bitmap, results file, data file, paper bitmap and print entry. It fills `subtitleBitmap`, `resultsFile`, `dataFile`, `paperBitmap`, `pages` and `printEntry`. `info()` also sets `title`, `titleBitmap`, `helpBitmap` and `printLibrary`. Most of those strings follow the exercise and range numbers, and exercise 06 repeats the same pattern. The shared `ExerciseInfo` is becoming able to answer those itself, through `title()`, `subtitleBitmap(range)`, `resultsFile(range)`, `printEntry(range)`, `printLibrary()` and a `matchesCatalogue()` check. So the per-exercise copies should go rather than be kept in sync by hand.

What stays here is what the catalogue cannot know. One is the data file, which is empty for ranges 5 and 6. Another is the paper. It becomes a list of `PaperSheet` entries, each with a rect, a bitmap and a visible-from-start flag. For exercise 03 that is one sheet at QRect(166, 104, 302, 347) that stays hidden until the page shows. Exercise 06 uses a slightly different rect, (166, 104, 303, 349), and is visible from the start. That difference is exactly why the geometry belongs in the settings and not in shared code. The last is `pads`: `ScratchPads::LeftOnly` for `RangeZlomky` and `None` otherwise. I assume `RangeZlomky` is 6, the fraction range, and that is worth confirming. I keep `PageRules{size, size - 1}` from `pageSize(range)` unchanged. The helper shrinks to range, data and paper, with paper still shared across ranges 2 to 5, and 6 using 03zl.bmp.

A flag such as "fraction layout" would have been an alternative, but naming the pads and sheets directly lets screens read layout without knowing exercise numbers. Exercise 06 also gains an `answerColour`, which I leave to its own settings.

Tests should pin each range's sheet count, bitmap, geometry and visibility, plus the pads value, with LeftOnly only on range 6. They should check that `printEntry` resolves to TR3 for ranges 2 to 5 and TR3ZL for range 6. `resultsFile(6)` should now give "P03zl.res" without the leading backslash, so callers that joined paths to the old value need checking. `printLibrary()` should still be \Data\Tisk.dll, and `matchesCatalogue()` should hold.